The shipped web server configurations are gaining HTTP Basic authentication, and the mail server now expects a per-user token on its forms plus a secret for making those tokens. The end-to-end test helpers know nothing of this. Every request they send through lighttpd, Apache, HAProxy or the FastCGI fronts is anonymous, and every save is posted without a token, so those suites stop working. The helpers should supply a set of known test users to the servers and send credentials by default. They should also let a test pick another user or none, and fetch a user's form token, so tests can keep exercising real, authenticated paths.

Today the helpers start the server with `-d` and a database and nothing more. WebServer::Start fills a lighttpd template by replacing only @PORT@, @DOCROOT@ and @RUNDIR@. StartCurl builds a curl command line from the request's URL, body and extra args, with no credentials at all. That matched configurations which let anyone through. Once the deploy files point at a password file and the server checks a token on saves, every request from these helpers fails authentication or the token check. The fix belongs in the shared helpers and not in each test.

The users need one password file that every front end can read. I'll make it once per test process, inside a static TempDir, by running velmox-passwd for tester, alice and bob and feeding each password on stdin. Each password comes from PasswordOf, the user name plus a fixed suffix, so any helper can rebuild it without storing anything. With `--h2o` the tool writes the variants beside the main file, and the servers need those: the Caddy, HAProxy and h2o forms. The workers run as nobody or www-data, not as the test user, so the directory gets 0755 and all four files get 0644. I'll pass `-C 4` because each front checks the bcrypt hash on every request and some tests send thousands of them. A normal cost would make the load tests crawl. If the tool fails, I record a test failure and return the path without caching it, so a later call tries again instead of handing out a half-made file.

Getting the file into the servers stays with the existing template approach. WebServer::Start gets one more placeholder, @USERS@. The FastCGI front launcher and the Apache site file need the same treatment, and HAProxy needs the .haproxy file as an extra `-f`. Those sit beside this code and still need matching edits. ServerTask::Start, on its database branch, should pass `--secret` with a file under its own directory. That way each server gets a stable secret, and hosts that share a directory share one.

For requests, CurlRequest gets a `user` field that defaults to kTester, and StartCurl turns it into `-u user:password`. With that default every existing request sends tester's credentials without edits, though the tests that save still need a token. An empty user sends no credentials, which is what a rejection test needs. I considered making tests add `-u` through `args` themselves. But the default has to be authenticated, or every call site changes.

Two things run outside curl. The load generator sets its own Authorization header, so BasicAuthorization builds "Basic " plus the base64 of user:password. A short hand-written encoder with `=` padding avoids pulling in a library just for tests. FormToken GETs a compose page as the given user and pulls the value after `name="token" value="`. It returns "" when the field is missing, so callers can assert on it instead of crashing on a bad substring.

A test should pin down that a request with no user is turned away by each front, and that a token fetched as tester lets a save succeed. It should also cover the case the scale-out test relies on: a token served by one host is accepted by another, because they share the users and the secret. Direct gateway runs need AUTH_TYPE and REMOTE_USER set to tester so the token matches.